The logger benchmark reports hand-over, draw, total and zoom times per run, but it cannot tell how much of the hand-over cost comes from building the trip-loading statement for the map. I want the statement's size and build time printed once before the run table, so we can judge whether that step needs optimizing.

Right now main waits 500 ms after the logger state is ready and goes straight to the five-run loop. The loop prints run, trips, hand-over, drawn, total and zoom. The hand-over figure probably lumps several costs together, and serialising the trips into one big statement string is a likely hotspot. Timing it inside the loop would mean changing the table format, so I measure it once in its own block before the header instead. In that block I derive the trip set from state with kv::TripSetOfLogger, time only the kv::LoadTripsStatement call with a QElapsedTimer and the existing Ms helper, and print the size in MB (bytes / 1e6) and the build time in ms.

The block scope throws the string away once it is printed, so the large buffer does not stay alive during the runs and skew them. I take set.records and set.trips straight from the struct. This needs maps/logger_statements.h, which probably declares both functions. No test is needed. It is a diagnostic line, and a build plus one run showing a sensible size is enough to check it.